Pushing many plain files to the device is slow because each one goes through its own adb push. When a run has a long series of ordinary files, they should go in one push instead. A file should then count as pushed only if the device holds the same number of bytes as the computer. Missing, short or unreadable files must be reported by name. Folders, and names that adb would change, still go one at a time. With verification on, mismatches must be listed once each, in the order the files were given.

Today every plain file goes through its own sdcardPushCommand. The user sees a "Pushing File to /SDcard:" line with the shown name, and the file counter goes up by one. That is fine for a handful of files, but a long run pays adb's start-up cost for every file. I want files to be held until the series is over. Eight or fewer in a row still go one by one, exactly as now, so a small run looks and behaves the same. From the ninth on, the whole series goes in one push into the target folder, and a single size query follows for all the device paths.

The hard part is knowing what arrived. A combined push has one exit code and one report for all the files, so I can't rely on adb to say which ones failed. I pass adb's report through to the user as it is. Then I ask the device for the size of each expected path and compare it with the file's size on the computer. The stat output can come back in any order and can leave lines out, so I match each line by its path, not by its position. A file with no line is "not on the device". A file whose size differs "did not arrive whole", and the message gives both byte counts. A file the computer can no longer read fails even if the device holds a copy of the right size, because an older copy there proves nothing. That message ends with the system's reason, so the test checks only its start. The progress lines for every file are still printed, and every file is still counted, even the ones that failed.

Some arguments must not join the group. A folder would be copied differently. A path ending in a separator has no name of its own. On Windows a path written with forward slashes gets named by adb after the last '/', not the native separator, so the device name would differ from the one I would ask stat about. Holding should refuse these, so they take the single route as before. The forward-slash case is accepted only where '/' is the native separator.

Verification by SHA-256 also has to fit the group. The hashes are fetched after the batch in one command. Each mismatch message shows the first twelve hex digits on each side. The failure list must keep the order in which files were given, even though the hash failures are found late. So each pushed record probably carries where it stands among the failures so far, and a mismatch is inserted there. If a file's route already failed it, it must not appear twice.

The tests need Target as a shared constant, since several cases use it. They also need a small helper that writes files of known, distinct sizes (name i holds i + 1 bytes) into a temporary folder and removes it afterwards. This lets each stat answer be written by hand. Other code still needs a look: the command builders for the grouped push, the size query and the hash query, and wherever the run is ended so that held files are flushed.

The tests should pin down the eight-file boundary, where the calls are the single pushes and only progress is printed. Past it, they should check that exactly the grouped push and the size query run. They should cover a fully matching size list, a list that is out of order with one short file and one missing file, and the case of a removed local file. For verification, one case mixes a matching hash, a differing one, and a file that had already failed.